When a script's molecule match runs with adducts the matcher silently skips, every molecule comes back unmatched and the earlier results are overwritten. Examples are an adduct the element table cannot spell, or a positive adduct in the negative list. The script call should refuse with an error naming each unusable adduct and why, and leave the existing results untouched.

Today TIonvaleWrapper::moleculeMatch takes the item's TKSMoleculeMatcher2, sets the element table, calls setMatcherSpectra and runs matchMolecules. Suppose an adduct like "Hx+" can't be spelled by the table, or "Na+" sits among the negative adducts. The matcher then just passes it by, and the script gets a result where nothing matched, with no hint why. The previous match results are lost too. The GUI path in TIonvale::matchMolecules needs the same guard. So I'm relying on a shared helper, moleculeMatchRefusalText, that probes each adduct against the table and explains the reason. That keeps the script and the dialog wording identical.

The check must come before setElementTable and setMatcherSpectra, so that a refusal changes nothing on the item. When the helper's text is non-empty, I throw ScriptInvalidValue with that text. When the table is null or empty, the helper returns an empty string, so the existing table-failure path still produces its own error. The test should set each bad adduct list, expect the exact "Invalid Parameter Value ( The molecules were not matched: … )" message, and check that the two prior results remain with caffeine still matched. It should then restore the settings and confirm the match succeeds.